Saved run dates far from 1970 do not survive a save-and-reload. Dates near year 9999 or year 1, and offsets that push an instant past 9999 or before 0000, come back as different dates. Every four-digit ISO date should read back as exactly the instant it was written. Text that cannot be written back as a four-digit year should be rejected instead of silently turning into another date.

Right now parseISODate keeps up to nine fraction digits as nanoseconds. It builds the local time point at nanosecond resolution and only then does time_point_cast to Date::duration. A nanosecond count in a 64-bit duration only covers roughly 1677 to 2262. So dates like 9999-12-31 or 0001-01-01 overflow before the cast and come back wrong. Date holds milliseconds and isoDateText writes exactly three digits, so parsing below a millisecond has no use. I keep at most three fraction digits and drop the rest, scale shorter fractions up to three, and build the time point straight in Date with milliseconds{millis}. Then no step ever passes through nanoseconds.

Also, a valid local date plus a zone offset can land outside 0000–9999 in UTC, for example 9999-12-31T23:30-01:00. The writer cannot print that with four digits, so I convert to UTC, take its year, and return nullopt outside 0–9999. The tests that expected microsecond or nanosecond precision must change. The writer test for negative sub-millisecond truncation should now use fromMilliseconds(-1). New tests should round-trip 9999-12-31, 2262-04-12, 1677-09-20, 0001-01-01 and 1969-12-31T23:59:59.999. They should also confirm that both out-of-range offset cases are refused.